Code that runs against the fake UI services in tests has no way to drive the confirmation window that carries a "Don't show this message again" box. The UI interface is gaining such a window, and its default just asks a plain question with no box. So tests cannot script whether the user pressed OK or ticked the box, and cannot check which confirmation texts and kinds were shown. The fake needs to support this window with queued answers and a record of what appeared, as it already does for questions and dialogs.

The fake services already follow one pattern. Ask records the question text and pops a scripted answer. The file, folder and colour dialogs take their answers from deques through the Next helper, which calls ADD_FAILURE with "unexpected dialog" when the queue is empty. The interface is getting a virtual ConfirmDlg that returns a TConfirmAnswer with Ok and DontShowAgain. Its default falls back to Ask with OK or OKCancel and always reports the box as unticked. If the fake relied on that default, a test could never see DontShowAgain set. Those calls would also land in Questions and consume Ask answers, mixing two kinds of prompts.

So I'm overriding ConfirmDlg in the fake. It appends the text to Confirmations and the kind to ConfirmationKinds, then pops from a ConfirmAnswers deque. I can't reuse Next, because it is built around std::optional<T> and the confirmation answer is a plain struct with no "cancelled" state. I'll write the short pop inline instead. When the queue is empty it reports "unexpected confirmation" through ADD_FAILURE and returns a default TConfirmAnswer, which means not OK and not ticked. That matches closing the window, so the code under test takes its cancel path instead of crashing. The kind is recorded so a test can tell an Information notice with only OK apart from an OK/Cancel Confirmation.

The header needs the new deque and the two record vectors, plus the override declaration. While I'm in this file I'll let the formatter tidy ShowMessage, the Next template, the SaveFileDialog parameter list and the early return in RunPosted; their behaviour does not change. Tests should pin down three things: texts and kinds are recorded in order, each scripted answer, including DontShowAgain with Ok false, is returned unchanged, and an unscripted call fails the test.